When an archive is rewritten, checking each unchanged entry's local header still costs at least one read of the input file per entry, and sometimes two. Most entries go this way, so large archives pay for many small reads. Header checks should go through a single view of the input file per run instead of separate reads.

Today UnchangedHeaderBytes keeps one std::string, header_buffer_, for the whole run. For each entry it preads kHeaderGuessBytes at the entry's local_offset and fails if it gets fewer than the fixed header size. If LocalHeaderRecordSize reports a longer record, it preads again. The buffer avoids allocating for every entry, but the reads still happen for every entry. The file size is already learned once through fstat and cached in input_size_. That is the natural point to set up an ArchiveView on the fd with Show. After that, each header comes from Bytes as a string_view, with no read of its own.

The member changes from the string buffer to ArchiveView, and the header needs the include. The edge cases are near the end of the file. Bytes probably returns fewer bytes than asked for there, so I keep the fixed-size check. I also add an explicit check that the record holds at least *size bytes before taking the substr. A test should cover a header whose extra field goes past the first guess, and an entry whose header is cut short by the end of the file.